The source files are formatted by hand and it shows: some long lines run far past the width the rest of the code keeps, while other short statements are split over several lines for no reason. Tables of strings wrap at odd places, trailing comments drift out of line, and trivial one-line functions and switch defaults are spread over three lines. I want the whole code base brought to one consistent automatic style, so reviews stop including whitespace noise and later edits follow the same layout. Nothing the program does, and no text it shows or writes, may change.

In this file the period tables, kItemsSlowOff, kItemsSlowOn and kFileTextsSlowOff, are wrapped three or five entries to a row with hand-placed padding that does not line up. SecondsPerDivision is a single ternary split over three lines, and the default case in FormatFor's switch puts its lone return on a separate line. The other files have the opposite problem. A from_chars check in the integer reader and the one-line PathOf both run past the width everything else respects, the declarator lists in ParseSettings and ParseStart wrap at arbitrary points, and the trailing comments in Scale are aligned by eye. The cause is simply that nobody applies a formatter, so each edit brings its own layout.

I will run one formatter over the whole tree in a single pass, not touch up these spots by hand, because a hand fix would drift again with the next edit. The results follow from a fairly wide column limit. The item tables become four entries per row, and all the string tables get aligned columns. Short functions and short case labels join their bodies on one line when they fit. Lines that no longer fit, such as PathOf and the from_chars condition, are broken. Trailing comments are aligned within each group. Some results look a bit odd; Scale's comment block splits into two alignment groups, and the brace list in ParseSettings gets padded in its first row to line up with its second. I will accept those rather than add per-line exceptions, since consistency is the point.

The main risk is something that is not just whitespace. String literals must come through byte for byte, so I need to check that entries like "1s/div (unselected)" and "3min[1h/div]" are unchanged. Each table must still hold exactly kPeriods entries in the same order, because PeriodItemText and the file-text lookup index into them by period. The formatter also must not reorder anything, such as include order, in a way that changes which declarations are visible. I should still check whether it sorts includes anywhere else in the tree.

The style settings belong in the repository so that editors and any CI check apply the same rules. This pass should be kept on its own, separate from any logic change, so that it is easy to review. A test adds little beyond the build and the existing suite passing unchanged. The useful assertions are that every table entry's text and index are the same as before the reformat, and that running the formatter again produces no further edits.